The shell combo box carries its own copies of logic that other shell dialog controls need too. It has private code to build the small shell icon list and to track linked list/tree browsers through free notification. Its test also defines its own fake browser that records navigation. These should be shared so other shell controls and tests can reuse them, with the combo box behaving as before.

Today TbsSkinShellComboBox builds its icon list with a local SmallShellIcons helper that copies ShellSmallImages into a TImageList. It keeps raw TbsShellBrowser pointers for the list and tree views. A private SetLink swaps free notifications, and Notification clears a pointer when its BrowserComponent is removed. The list and tree shell controls will probably need the same wiring, so I'm moving it into shared pieces. A TbsShellBrowserLink member handles Set(owner, value), Forget(component) and Get(), and MakeShellImageList(false) builds the small icons. I prefer a small link object over a shared base class because the combo box already derives from TbsSkinComboBox.

In the combo test, the local TRecordingBrowser goes away in favour of one in skindialogs/RecordingBrowser.h, so other tests can record BrowseTo paths the same way. That class has to keep the same interface, meaning the owner constructor, BrowserComponent and the paths vector, so the existing assertions still compile. Tests should still check two things. Setting the same link twice must not double-register. Freeing a linked browser must reset ShellListView or ShellTreeView to null.